A stream with steady line noise and regular frame loss fills the diagnostic log. Each stretch of garbage and each sequence gap seems to produce its own "Invalid data received" or "message(s) missed" line, so a noisy link buries everything else in the log and costs disk and time. Each kind of trouble should be summed up in about one line per second, no matter how many stretches or gaps occur. The loss counter must still count every single gap, and no real frame may be dropped.

The stream parser probably writes a log event for every run of bytes that cannot start a frame and for every gap it finds in a vehicle's sequence numbers. On a bad serial line that means hundreds of lines in well under a second. The diagnostic log is gaining a per-cause repeat limit and a summary that is written when time moves on. So the link code should report noise and gaps through a stable format string. A later line then carries the total, and the link does not need its own ad-hoc throttle. Still, the link's own counters stay exact: PacketsLost must keep counting every gap, whatever the log shows.

One edge case is bytes that arrive before the vehicle is set up. Those are just what precedes the first frame and should not count as noise. So the test sends one frame first and waits for DeviceConfigured before it starts the noise. Noise bytes are drawn from 0x20 to 0x5F so that none of them is a start marker. That way every frame stays intact and VehicleFrames can be checked exactly against the number sent.

The test sends 200 rounds. Each round is a frame with a 28-byte payload, then one frame skipped on purpose, then 12 noise bytes, all in a single write. It expects every sent frame to be received and 199 lost packets: the gap after the last frame has no later frame to reveal it. It then counts the log lines for each message and expects at least one and at most two of each. Two lines allow for a slow machine that crosses a second boundary.